The standalone program dies without a message when it writes to a socket whose other end has just closed, for example a JACK server that quits or a remote sender that goes away. That write should fail and be reported where it happens, and the program should keep running and quit normally when asked.

StandaloneFilterApp::initialise currently sets up quitSignals and the main window, but it never changes how SIGPIPE is handled. The default action for SIGPIPE ends the process, so a write to a socket whose peer has gone (a JACK server that just quit, a remote sender that disconnected) kills the program before the failing call can return an error. Ignoring SIGPIPE process-wide with std::signal(SIGPIPE, SIG_IGN) makes those writes fail with an error instead, which the calling code can then notice. I want it to be the first thing in initialise, before any sockets or JACK connections can exist. I prefer this to per-call flags like MSG_NOSIGNAL because the writes probably happen partly inside libraries I don't control.

The test should send SIGPIPE to a running instance and then the usual quit signal, and check that the program still exits with code 0. That shows the pipe signal no longer ends it and that the normal quit path still works afterwards. The comment at the call site should say why the signal is ignored.